The window forgets everything between runs. Each launch starts at a default size and splitter position. The File menu has no list of recently used projects. Saving a picture always proposes the view's size and an arbitrary folder. The window should remember its layout, the last few projects opened or saved, and the last export's size and folder. It should also open a project named on the command line.

Today MainFrame takes the project data, the slot images and the prompts, and keeps no state of its own beyond one session. closeEvent only asks whether changes may be discarded. The File menu goes straight from Save as Image to Exit. I'll pass an optional QSettings pointer into the constructor, defaulting to null so that tests and other callers that want no memory keep the current behaviour. The caller owns it and it outlives the frame. A global QSettings would be simpler, but it would leak state between tests. With an injected pointer, a test can point it at an ini file in a temporary directory.

Layout gets restored once the client widgets exist, right after createClient. I save it in closeEvent only when the close is accepted, so a cancelled close writes nothing. The Recent Projects submenu is built inside createMenus and rebuilt whenever openProjectFile or writeProject succeeds. The list-handling helpers need to collapse paths that name the same file but are written differently, put the latest first, and cap the length. The menu must be disabled when the list is empty. For export, I'll only reuse a remembered size if each side is at least 1 and at most kMaxExportSide. Tests should cover the ordering and the cap, the disabled empty menu, and that entries are numbered. They should also check that a fresh frame using the same settings file gets the list and layout back.